One of the new-file-mode tests needs a FUSE server that makes files under a umask of its own (022), and today that case runs only on a small passthrough file system that the tests build themselves. When the tests are built without libfuse3-dev, that case fails with a message telling people to install it. I want the same situation covered by a file system we already mount in these tests, so the extra build dependency and the home-made server go away. The case should still show that a new file gets the mode any program would give it there.

Right now `CMount` knows a `Kind::FuseWithItsOwnUmask`. It mounts the binary named by `ZK_PASSTHROUGH_FS` over a source folder with `allow_other,default_permissions`. It gets its own umask because `Serve` passes 022 down to `Start`, and the forked child calls `::umask` before it execs. If `ZK_PASSTHROUGH_FS` was not defined at build time, the mount sets `m_error` and says libfuse3-dev is missing. Only that one kind needs the optional umask parameter on `Start` and `Serve`.

The trouble is that this kind rests on a helper that exists only for the tests and builds only when a development package is installed. That is a lot to carry for one property: the process that actually creates files runs under a umask different from the caller's. The sshfs mount already has that shape. `CMount` writes a small `sftp-server` shell script that execs `/usr/lib/openssh/sftp-server`, and that server is the process that creates files on the source side. If the script sets `umask 022` before the exec, sshfs becomes a real, widely used file system whose server has a umask of its own. It then covers what the passthrough covered.

I could instead keep the umask parameter and pass 022 when sshfs is started. That would only set the umask of the sshfs client process. The files are made by the sftp-server at the far end of the ssh connection, which probably does not inherit the client's umask. Putting it in the wrapper script is the one place sure to govern the file-creating process. It also means the umask plumbing in `Start` and `Serve` has no users left. I am dropping it: the `umask` argument, the `::umask` call in the child, and the part of the `Serve` comment that mentions it. I also need to check whether `<optional>` is still needed elsewhere in this file before touching the includes.

Folding the case into sshfs changes what the `Sshfs` entry means. Its comment in the enum should say its server makes files under 022. The separate enum value goes away, along with its case in the `CMount` constructor switch and its entry in `Name`. The test that lists kinds, `ANewFileGetsTheModeOfAFileAnyProgramMakesThere`, has to drop `Kind::FuseWithItsOwnUmask` from its array and keep `Kind::Sshfs`. Any other test that names the kind must go as well. The build rules that define `ZK_PASSTHROUGH_FS`, the passthrough's source, and the mention of libfuse3-dev in `make deps` probably all need a look too, so nothing is built or installed for nothing.

One edge case is the umask the test runner itself uses. If it happens to be 022, the sshfs case no longer tells "the caller's umask" apart from "the server's umask". That was just as true of the passthrough, so the coverage stays where it was. The other edge is sshfs's own limits: no attributes, and one link for a hard-linked file's first name. The test for new file modes does not lean on either, so merging the two kinds should not hide anything that test checks.

For the test, the loop over kinds should still run the sshfs case as root and make a file through the mount. It should then check that the file's mode matches what a plain program creating a file in that folder would get. With the server under 022, that means the group and other write bits are cleared, whatever the calling process's umask is. A build without libfuse3-dev should no longer report a failure for that case.